Every caller that fills the async writer's block has to append CR LF itself and then call Commit, and the writer's status accessor is the only lowercase method name. This is easy to get wrong. The writer should own line endings, and its naming should match the rest of the build code.

Right now AsyncFileWriter::WriteLine appends the text, appends kCrLf from core/base/text.h and then calls Commit. Commit only hands the block off once it reaches kBlockSize. Callers that write straight into Block(), such as the EN and AM conversions, repeat the same steps: append kCrLf, call Commit, then check ok(). A caller that forgets the CR LF produces a broken intermediate file and nothing flags it. I'll replace Commit with EndLine in the header, which appends kCrLf and then does the size check. WriteLine then becomes a single call to EndLine. The text.h include moves to the header, and the .cc no longer needs it. I'm renaming ok() to Ok(), and Run's failure check on file_ changes to the FileWriter's Ok(). I'm not adding a separate "append line" overload, because callers such as AppendENtempRecord format directly into Block() to avoid copies.

Every Commit and ok() call in the build steps has to move to EndLine and Ok(). The header comment should say the writer is internal to core/importer. A test should confirm that both Block()+EndLine and WriteLine produce lines ending in exactly one CR LF. It should also cover a block that crosses kBlockSize, and check that Ok() turns false after a write fails.